The message box still uses the system's caption and frame. That makes it look out of place next to the installer's skinned pages, and its look changes with the Windows theme. It should draw its own red title bar, with the icon, the title and a close control, so it looks and behaves the same everywhere. A title that is too long must stay on one line and be cut off with an ellipsis instead of wrapping.

Today PaintText takes a bool `centred`. When it is true, the text is centred both ways for button captions. When it is false, the StringFormat is left at its defaults, so the text starts at the top left and wraps the way MeasureText wraps it. Once the box paints its own title bar, the title needs a third behaviour: one line, vertically centred, no wrapping, trimmed with an ellipsis. A second bool would allow meaningless combinations, so I'll replace the bool with an enum of three placements (wrapped, centred, single line). Single line sets StringFormatFlagsNoWrap, StringTrimmingEllipsisCharacter and centre line alignment, and keeps the near horizontal alignment.

Changing the signature breaks every existing caller. Button captions have to pass Centred, the message has to pass Wrapped, and I need to check each call site so that no former `true` or `false` silently ends up with the wrong behaviour. The header comment has to describe the three placements. A test should check that a long title stays on one line with "..." at its end, and that button captions and the message text render as they did before.